The effect editor is reachable only through process-wide statics: one global open editor, a global skin hook, and global refused-names provider. Tests and the app share and leak that state between cases. Nothing tears it down either, so an editor left open in one test can outlive its fixture. I want the app to own its editor state, the tests to be able to obtain their own, and any open editor to be destroyed when its owner goes away.

Right now EditorWindow::Open, Current, SetSkinHook and SetRefusedNames work on file-scope globals in the editor source. These are g_editor, g_retired (editors closed while a handler of theirs was still busy), g_skinHook and g_refusedNames. The App constructor sets the hook and refused names once. EditEffect calls the static Open. Every skin test and the paint/leak benchmark call the same statics, so the skin hook and the open editor carry over between fixtures. I am moving all of that into an EditorHost object that owns editor_, retired_ and the hooks. Its destructor destroys any editor still open, so lifetime follows whoever owns the host. App gets an editors_ member. DropFilesOnSlot now takes the host too, since it probably reaches the open editor via SlotsRewritten, which becomes a host method. Window creation splits out into EditorWindow::Create, with the EditorWindow constructor taking the host, so Open stays in the host and only holds context logic. The retire-when-busy rule and the reuse of an already open editor for a new slot stay the same.

Tests need a host without going through App. I plan a small test support header with an Editors() accessor, and the benchmark and both skin test files switch to it. Tests should still pin down three things. A second Open returns the same editor, restored. Escape closes it and a reopen works. Repeated open and close leaks no GDI or USER objects.